The PE resource reader accepts an image that claims up to 65 535 sections and walks that whole table for every data address the resource directory names. A crafted file can make this very slow. Images with more sections than the Windows loader accepts should be refused, and callers should be able to learn why a file was not read: it is no PE file, or Windows would refuse it. A file that is cut short should also list the same resource entries as the whole file. Its data can shrink with the cut, but entries should not disappear.

Today `readLayout` checks the MZ and PE signatures and that the section count and optional-header size are non-zero. If any check fails it returns nullopt, and there is no way to tell the caller why. The section count itself has no upper bound. `parse` then calls `mapRva` once for the root and once for every data entry it reaches. Each call walks the whole section list until it finds the section holding the address. Entries are capped only by `kEntryBudget` (1 << 20). So a file with 65 535 sections and many entries pointing at the same address makes this a product of two large numbers.

I fix this in two ways. First, I refuse images with more than 96 sections. The Windows loader refuses those too, so no real resource library is lost. Second, inside `parse` I keep an `unordered_map` from data RVA to the mapped `optional<FileRange>`. Repeated addresses are then looked up in the section table once each. I considered sorting the sections and searching them by halves, which the loop in `mapRva` invites. That would change how overlapping sections resolve, because today the first match in table order wins. Together, the cap and the cache bound the work without touching that order. `mapRva` will take the section vector directly instead of the whole `Layout`, since sections are all it uses.

Rejecting an over-long table deserves its own message rather than the generic "not PE". `readLayout`, `parse`, `fromBytes` and `fromFileOnDemand` each get a `QString* why`; `fromBytes` and `fromFileOnDemand` default it to nullptr in the header so existing callers still compile. Inside `readLayout`, a small lambda writes the reason and returns nullopt. The reason is either "not a PE or ELF program file" or a sentence naming the actual count and the 96 limit. The version-info code that calls these probably needs to pass the reason through to its error or log output. That caller still needs a look.

Truncation needs attention too. When a section's raw offset plus delta lies at or past the end of the file, `mapRva` currently returns nullopt, and the entry is dropped. The set of languages for a resource therefore changes depending on where the file was cut. Instead I return a `FileRange` at that offset with length 0. The entry survives, and its size becomes min(dataSize, 0), so it probably reads as empty. Zero-filled memory past `rawSize` still yields nullopt, because the file never held that data.

The cache stores these zero-length ranges as well, so repeated lookups agree. The `data` variable becomes a reference into the map. That is fine because nothing is inserted into the map while the reference is in use.

Tests should pin down the boundary: a count of exactly 96 still reads the "Hi" string, and 97 reads as no PE file. The truncation test should go beyond "doesn't crash". Taking every prefix of a few images, including the twolang and strings fixtures, it should check three things. Once a cut parses, every longer cut parses as well. Each string is a prefix of the whole file's string and never shrinks as the cut grows. The languages listed are a subsequence of the whole file's languages, in the same order. Each cut should be its own allocation, so that overreads show.